The song renderer only ever writes each of the two snow-globe songs as one finished mix. When a song sounds wrong, for example a voice too loud or the bells muddy, there is no way to hear a single part alone. I want the tool to optionally write every part of each song as its own file, so parts can be auditioned and balanced separately. The normal two-file output should stay as it is.

Right now main takes exactly one argument, the output folder. It calls WriteSong on RenderSilentNight() and RenderJingleBells() with a fixed 1.5-second fade and fixed names, KeloSong1.wav and KeloSong2.wav. The renderers are moving from a flat TMix to a TSong that keeps its stems apart, and the Jingle Bells header already lists them as chimes, accompaniment and sleighbells. WriteSong's declaration is also leaving the DSP header. So main has to follow the new song API: WriteSong takes a TSong and a path and no longer a fade argument, and a WriteStems call writes per-part files from a base name.

I'll accept either one argument or exactly "--stems" followed by the folder, and always read the folder from argv[argc - 1]. Anything else, such as the flag in the wrong position, prints the updated usage and returns 2. I render both songs into an array and loop over them, building "KeloSong1" and "KeloSong2". In normal mode I append ".wav", so the shipped files keep their names. How WriteStems names each stem still needs a look. The existing shipped-song tests, plus the new checks for equal loudness and the short loop-back tail, should keep passing on the default output.